When the price given to TargetPosTask is neither a string nor a callable, such as a number or None, construction succeeds. The bad value only fails later, at every step, far from the line that caused it. Such a price should be rejected at construction with a TypeError that names the argument and says what is accepted.

Today the constructor checks only whether price is a py::str. If it is not, the constructor assumes it is a pricing function. It passes "ACTIVE" as the text mode and hands the object to GetTargetPosAgent. A float or None slips through this way. The agent probably tries to call it on each step and fails there every time, and the user never gets an error at the point where the mistake was made. I will add a check before GetTargetPosAgent runs: if price is not text and PyCallable_Check reports it is not callable, raise through ThrowArgumentType. The message names "price" and describes the accepted forms as a str (ACTIVE or PASSIVE) or a function that returns a price. I am not validating the text value here. GetTargetPosAgent probably handles a bad mode string already, which is worth a quick look.

I am not reaching for pybind11's cast here. A callable is a shape, not a type that pybind can convert to. ThrowArgumentType keeps the error wording the same as other argument checks, like the stricter OptionalTruth. Tests should confirm that a number and None raise TypeError mentioning price, and that a string, a lambda, and a callable object still construct.